When the e-mail passes find addresses for a place's website, nobody can tell from the record grid whether those addresses' mail domains actually work. A mail-domain check result per address is now available for stored records. It should show up as the tooltip on the 邮箱 cell, one line per address, giving the address, its state and, when present, its labels. That covers both freshly checked rows and records loaded from the store. The tooltip must never describe addresses the cell no longer shows, so people do not trust a stale verdict.

Right now the grid model keeps only display text per cell plus one tooltip per row for the Title column, built by placeTooltip from the place extras. data() returns that title tooltip for Title and nothing but DisplayRole text for everything else. setCell overwrites a cell and reports a DisplayRole change only. setRow fills the cells and the title tooltip from PlaceExtras and reports DisplayRole plus ToolTipRole across the row. Nothing in the model knows about mail-domain verdicts, so the new emailStates and emailLabels in PlaceExtras, and the verdicts the checker emits, have nowhere to go.

I'll add an emailTooltip string to Row, next to titleTooltip, and return it from data() for the Email column when it is non-empty. The text itself comes from emailVerdictTooltip in the shared verdict-columns header, so the store path and the live path format it the same way. In setRow I build it from row.cells[Email] and the extras' states and labels, but only when emailStates is non-empty. An unchecked record gets no tooltip rather than a malformed one. The existing dataChanged in setRow already carries ToolTipRole, so that part needs nothing more.

For live verdicts I'll add setEmailVerdict(website, emails, states, labels). Verdicts arrive keyed by website and the exact address list that was checked, not by grid row. The same website can sit on several rows, and a row's addresses may change while the check is in flight, so I match rows whose Website and Email cells both equal the checked values exactly. Rows showing a different address list for the same site are left alone. Each matching row gets the tooltip and its own ToolTipRole dataChanged, and the function returns how many rows it touched. Empty website or emails returns 0 early. An alternative would be to store states per row and rebuild the text in data(), but the header already produces the final text, and caching it keeps data() cheap.

Staleness is the main edge case. If setCell writes different text into the Email cell, the old verdict no longer describes it, so I clear emailTooltip. In that case the signal includes ToolTipRole so views drop the tooltip. Writing the same text again must keep the tooltip, because the passes can rewrite a cell with unchanged content. For the same reason, the clear only happens when the text really differs and a tooltip exists. Other columns keep the plain DisplayRole signal.

The test should fill three rows with one website and give two of them the same two-address list and the third a different address. After a verdict it should check that exactly 2 rows changed with 2 signals, that the tooltip text matches the joined per-address lines, and that the third row and the Title tooltip stay empty. It should then confirm that resetting identical text keeps the tooltip, new text clears only that row's tooltip, and the mirror still matches. Elsewhere, the app wiring forwards verdictStored into setEmailVerdict, and the store probably needs to load email_state and email_labels into PlaceExtras so that setRow sees them.